The Linux build's desktop wording is hard-coded in English. This covers the "slide show not running" titles and texts, and the About page's requirements note. Translators cannot reach these strings, so a translated build still shows English in those dialogs and on the About page. The Linux wording should be marked for translation like the rest of the interface, so localized users see their own language there.

LinuxWording builds a DesktopWording and fills NotEnabledTitle, NotEnabledText, DisabledTitle, DisabledText and Requirements with plain string literals. The shared defaults in the DesktopWording struct are being wrapped in SORVANE_TR_NOOP under the "Sorvane" context, and so is the add-picture filter, while the start-up error text is wrapped in SORVANE_TR. The Linux overrides are the gap: the string extraction tool never sees them, so translation catalogs never get entries for them. I want to wrap each literal in SORVANE_TR_NOOP with the same "Sorvane" context and include platform/Translate.h.

I'm using the no-op marker and not SORVANE_TR. These strings sit in a struct built ahead of time, and the defaults already store source text to be looked up later. The lookup probably happens where the wording is shown, which I still need to confirm. Translating here would fix the language at construction time and might translate twice. The literal text must stay exactly the same, including the \r\n\r\n breaks and the quoted 'OK'. If it changed, the existing translations would stop matching. The title "Desktop Slide Show Not Running" is used twice and needs only one catalog entry. A test should check that the wording fields still hold the English source text when no translation is loaded.